When the offsets CSV cannot be read whole, the report only says "read to its end" or not. A missing file, a file that will not open and a file cut short all look alike, and a load does not report that cause. The offsets reader should report the same detailed reading outcome as the cue reader. It should also flag entries whose quoted title spans lines, since those may have been read wrongly.

Right now OffsetsCsv::read opens a juce::FileInputStream itself, checks existsAsFile and failedToOpen, and sets readWhole by comparing the bytes read against getTotalLength. The cue reader and the unread-files notes are moving to a shared FileRead result that carries an outcome (missing, not opened, stopped early, too large, whole), isWhole() and describeProblem(). So the ReadReport should hold that result in a file member instead of the bool, and the parse should run on its bytes. I'd rather reuse it than keep a private copy of the open-and-measure logic, because a private copy would drift from the other readers. OffsetStore then needs to pick noteRead or noteNotReadWhole, and import errors should say "the file " plus the problem.

There are two JUCE quirks. Moving a MemoryBlock leaves its size behind, so I swap the bytes out with swapWith. Copying a report whose block is empty does a memcpy from null, so I move the report into the caller's slot. I also count unsureEntries for quoted titles that contain a newline. Tests should cover a missing file, an empty file and a title spanning lines.